The spectrum generator accepts --sad up to 1000 cm and --histories up to 1e12. The conditions it writes are now meant to match what the set-up window writes for the same inputs, and the set-up window does not take values that large. The generator can therefore produce a conditions file the set-up window could never have produced. It should refuse exactly the SAD and history ranges the set-up window refuses, and say so in its messages and --help. The help text should also say where the default coefficients and attenuation files come from when the generator is not run from the top of the source tree.

Today parseGeneratorOptions checks --sad against 10.0 to 1000.0 and --histories against 1.0 to 1.0e12. Both bounds are hard-coded literals with their own message text. The old conditions test pushed a SAD of 1000.0 and a history count of 123456789 through a generator-specific writer, which printed large values with more digits. That writer is going away. Conditions now come from the shared conditions writer that the set-up window uses, so the generator has to live inside the set-up window's limits. Otherwise it accepts inputs whose records would not match what the window writes.

I don't want to copy new literals into this file, because they would drift again. I'll take the bounds from the shared run limits header instead: orvell::limits::maxGeometryValue for the SAD upper bound, and minHistoryCount and maxHistoryCount for histories. The SAD lower bound of 10.0 is specific to this option, so it stays. The message strings still have to be written out: "10 to 999.9 cm" and "1 to 1e10". I need to confirm those constants really equal 999.9, 1 and 1e10 so the text doesn't lie. Widening the window's limits to 1000 and 1e12 instead would mean changing the record formats the engine reads, which is a larger and riskier change.

The help text must agree with the parser. The --sad and --histories lines get the new ranges. The run code now falls back from data/NAME in the current directory to the copy installed beside the programs, so the --coefficients and --attenuation descriptions should mention the installed copy. Whether requireRange treats its bounds as inclusive still needs a look, so I know whether 999.9 and 1e10 are themselves accepted. A value like 999.95 is just above the bound and should be refused.

A test should pin down that --sad 999.9 and --histories 1e10 parse, and that 1000 and 1e11 raise a usage error naming the new ranges. A second test should check that a conditions file the generator writes within these limits equals the shared writer's output for the same inputs.